A replacing restore currently drops its proven scratch copy before it replaces the target. If that replace then fails, no whole copy of the database is left anywhere. The trial restore also overwrites any scratch database an earlier interrupted run left behind, and that leftover may be the only complete copy. A replacing restore should never destroy a possibly-only copy. It should keep the proof until the replace has succeeded, and it should tell the user where that copy lives.

Today GuardedRestoreSteps runs three steps when `replace` is set. First it restores with -replace_database into target + ".verificacao", and if that fails it drops the scratch. Then it drops the scratch with isql and "DROP DATABASE;". Last it restores over the target. So the good copy is gone before the risky step. The -replace_database trial also silently destroys whatever sits at the scratch name, even though a crash mid-replace could have left the only intact copy there.

I'll reorder the steps. A message step comes first, saying where the proof goes and that an existing copy is not touched. Next, a claim step creates an empty database at the scratch name using isql with "CREATE DATABASE '...';". That fails when something already exists there, and the script stops. Then the backup is restored over the claimed scratch, dropping it on failure. Then the target is replaced, leaving the scratch in place on failure so the printed message names it. The scratch is dropped only after that. I prefer the create-to-claim approach over checking for the file first, because the server does the existence test atomically and the path is as the server sees it. The location goes inside an SQL literal, so a quote in it must be doubled. The test should pin that down with a name like o'base.fdb. It should also pin down the exact step order, the single cleanup step attached only to the scratch restore, and that the plain restore stays one step with no input and no cleanup. I still need to check how gbak is made to fail for a database it restored but left offline, since the comment relies on that.